Meter and database work now runs off the UI thread, but the start panel still treats the serial link as its own. Applying port settings closes and reopens the port, and rewrites the meter address and port settings, directly from the window. It does this even while a download or scheduled task may be using the link. Closing the main window also quits at once, even in the middle of a scheduled download or a chart load. The panel should change the line only in step with the link's work. Closing should warn the operator, stop the work safely, and then close once it has finished.

Today applyPortSettings runs entirely on the window's thread. It closes ctx_.link if it is open, parses the address, and writes register 4033 and ctx_.meterAddress. It then writes the chosen port index, mode kind and speed index straight into ctx_.portSettings and reopens the port. followLine does the same by a different path: it copies mode and speed into ctx_.portSettings, updates the lists with signals blocked, and calls applyPortSettings. Now that other windows hand link work to ctx_.linkWorker and database work to ctx_.databaseWorker, these direct writes race whatever exchange the worker has in hand. The port can be pulled out from under a download. closeEvent saves and quits with no regard for work in flight.

For the port, I want one place that changes the line, and it must run on the link worker. That will be a small switchLine(settings, address). It closes the port if open, sets register 4033 and meterAddress, assigns portSettings, and opens the port. applyPortSettings will build a local PortSettings copy from the lists and pass it, with the address, into linkWorker.call. The same applies to the initial close, so the port closes after any exchange in hand rather than mid-exchange. An invalid address still shows the error and returns without reopening. That matches today, where the port is already closed at that point. The tooltip is a widget, so it takes the chosen index on the UI thread.

followLine is told on the link worker during an interface change. The link has to follow at once, before that exchange continues. So it should build the next settings, keeping a 2400-baud mode from uart.cfg that the lists cannot show, and call switchLine through linkWorker.call. Capturing by reference is only sound if call runs inline when already on the worker, and that still needs a check. The list updates must then go to the window's thread via Worker::onThreadOf, still under the signal blockers, so the panel does not re-enter applyPortSettings. I will not route followLine through applyPortSettings any more. That would read the widgets from the worker thread and queue a second switch.

For closing, I could block in closeEvent until the workers finish, but that freezes the UI and the idle notifications would never be handled. Instead, if ctx_.workInHand(), I ignore the event and ask with OK/Cancel whether to interrupt and close. I check workInHand again after the prompt, since the work may have ended while the box was open. If work is still running, I set closeWhenIdle_, call ctx_.stopWork() and return. A second close request while waiting is simply ignored, with no second prompt.

The constructor then connects each worker's idle signal. When closeWhenIdle_ is set and no work remains, it calls close() again. That pass goes through the normal save and quit, because workInHand is now false. Both workers must be watched, because either may finish last. QuitOnSignal follows the same pattern with closing_ and closeAll, so the two paths agree.

Tests should pin down the following. Applying settings mid-download does not touch the port until the worker frees it. followLine updates the context and the lists, including a mode the lists cannot show, without reopening twice. Closing during work prompts once, Cancel leaves everything running, and OK closes only after idle. Closing with no work quits immediately as before.